The notice window and the About box open as free-standing top-level windows that have no tie to the main window. Because of this they probably do not stay in front of it or centre over it, and they may show up as separate windows in the desktop. Both should belong to the main window. They should still open as their own windows, but they should act as its dialogs and be cleaned up together with it.

Right now `run_staffora` creates `NoticeWindow notices` and `AboutBox about` as stack objects before `MainWindow` exists, so neither has a parent. `services.notices` points at the stack object. The `show_about` and `print_window_image` lambdas capture them by reference. The cause is simply the order of construction: the main window is built from `services`, so it cannot exist yet when these two objects are created.

I can't make `MainWindow` itself own them without reworking `ShellServices`. So I move both to the heap and give them the window as parent once it exists. The notice window has to exist early, because `services.notices` is handed to `MainWindow`'s constructor. I create it parentless and reparent it afterwards. I call `setParent(&window, notices->windowFlags())` instead of plain `setParent(&window)`, because the one-argument form resets the flags and would embed the notice inside the main window. The About box is only needed on demand, so I keep a null `AboutBox*` and construct it with `&window` as parent right after the window. The lambda captures the pointer variable by reference, so it sees the later assignment. The print lambda can capture `notices` by value, since that pointer never changes.

There are a few edge cases. `show_about` dereferences a null pointer if something calls it before the About box is created, for example from inside `MainWindow`'s constructor. I still need to check that nothing does that. Ownership passes to Qt. Since `window` is declared after `services`, it is destroyed first and deletes both children. A test should check that, after startup, the notice window's `parentWidget()` is the main window and that it still reports `isWindow()`. It should also check that the About box has the main window as its parent.